FileReplace's documented results promise that the old file is left as it was whenever a replace fails. That does not hold when the target is written in place, a case the same comment describes. The list of failures also files an in-place target that will not open under the "could not create" result. Callers, such as the table save, rely on this contract, so it should say what a failure really leaves behind and which result means what.

The comment on FileReplace says every failure after FILE_NO_MEMORY leaves the old file as it was and no temporary file behind. It also says FILE_CANNOT_CREATE covers both a new file that could not be opened and a target written in place that could not be opened. Once the target is written in place, though, there is no separate old copy to fall back on. A FILE_IO or FILE_WRITER_FAILED partway through can probably leave that file partly rewritten. I would rather correct the contract than promise a rollback that an in-place write cannot give. The promise still holds for the temporary-file path, and "no temporary file is left" stays true everywhere.

I also want the results split cleanly. FILE_DENIED covers both replacing and writing in place. FILE_CANNOT_OPEN is the in-place target that will not open. FILE_CANNOT_CREATE is only for a new file beside the target. I still need to check that the implementation returns FILE_CANNOT_OPEN on that path and that the result exists in FileResult. The comment in TableFileSave that repeats "leaves the old file as it was" needs the same softening. Tests should pin down FILE_CANNOT_OPEN for an in-place target that cannot be opened, FILE_DENIED for one that may not be written, and no leftover temporary file after a failing writer.